Mesh pattern parts in the layout show only their flat mesh and the unfold's step view. When production options such as seam allowance, notches, labels, grain line or glue tabs are turned on, none of that appears on the part in the layout. The user wants to see the finished pattern on screen, matching what the exports produce.

Right now MeshPatternPartyp::DrawOwn is an inline override in the header. It draws fFlatMesh and then, if there is a flattener, fFlattener->DrawPattern. Nothing in it looks at the finish settings. The exports and the unfold tool now run FinishPatterns over the outlines, and DrawPatternOutlines draws a pattern's finish after its sew line. So an on-screen mesh part is the one place that still has no cut line, notches or tabs. I am moving DrawOwn out of line so it can use the pattern outline helpers and the finish drawing without putting the pattern outline include in the header. After the existing drawing, it reads TzvPatternFinishOptions::FromSettings and stops when there is no flat mesh or no option is on. Otherwise it builds the part's outline with PatternOutlineOf and AddOwnSeams, then draws the finish in the pattern's own plane with Identity(), because the layout already applies the part's transform.

Building the finish on every redraw could be costly. I am adding a mutable TzvPatternFinishCache member that builds again only when the outline or the options change. It is mutable because DrawOwn is const. A test should pin down three things. Nothing extra is drawn with every option off. The finish appears once any option is set. Changing an option rebuilds the cache, and redrawing with nothing changed does not.